On the psychrometric chart, the small one-line labels (dew point, heat ratio, line values) sit in boxes sized to the font's full line height. The figures ride high, with empty space below them, and the oversized opaque boxes hide more of the chart than they need to. Each box should fit its text snugly and keep it visually centred. State boxes should keep their current spacing. On the whole-range chart, panels should also be allowed to cover the thin enthalpy lines.

Right now a label's box height is the font height times the number of lines, plus twice PadY. PadY is 0.2 of the size for Entering and Leaving boxes and zero for every other kind. The painter starts the first line at the box top plus PadY and moves down by QFontMetricsF height for each line. For a one-line label of digits and signs, that height includes the descender, so the box is too tall and the text sits near its top. I'll change the TextMeasure interface to also report the ascent and the cap height, and store two things in each Label: where the first baseline falls from the box top, and the distance between lines. The layout code sets these per kind. State boxes keep 0.2 of the size above the ascent, and their height works out the same as before, 0.2 above and 0.2 below. One-line labels get the cap height with 0.12 of the size above and below. The painter then places each line at its baseline minus the ascent of the font actually used, bold or not.

PadY goes away completely. Every caller still needs checking, and every TextMeasure built in the tests needs ascent and capHeight filled in, or calling the empty functions will throw. I'll also update the Panel comment for the whole chart's enthalpy lines. A test should pin down the box height and baseline for both kinds of label.